There is no command for opening the large-grid dialog, so it cannot be reached from a menu, a shortcut or any other command binding the way the other model tools can. It should be a proper command next to fitting the grid, so the dialog can be opened like the neighbouring tools.

The `CommandId` enum lists every action the app can dispatch. Its tools group covers the eyedropper, mirroring, fill and colour replace, then moving, turning and flipping the model, and ends with `ModelFitGrid`. The large-grid dialog has no id in that group, so nothing can route to it. I will add one right after `ModelFitGrid` and widen the group's comment to mention the dialog. The enum is a `std::uint16_t` and has no explicit values, so every id after the new one (the `File*` group, `AppExit`, `MenuBar`, the looks) shifts up by one. I still need to check whether any of those values are saved to disk or kept in tables indexed by number.

Beyond the enum, the command probably needs a name and a label wherever the other ids are mapped, a menu entry, and a handler that opens the dialog. A test should confirm the new id dispatches to that handler and that the existing commands keep their behaviour after the shift.